When the library names a cache's sharers but leaves out the processor that holds it, or names none, grouping is wrong. Identical caches on different processors merge, or an empty set turns into one instance per processor. Instances should be keyed by the full set of sharers: the named ones plus the holder. The text report, the diagram and data-sharing should then agree.

Today GroupCaches calls a record's sharing known only when HasSharing holds and sharingIds is non-empty. It then matches instances on the raw sharingIds. A record with sharing but an empty id list gets an instance of its own on each processor. Two holders whose lists leave themselves out can still collapse into one instance. The consumers each patch over this in their own way. The diagram's Spanned merges in the holders, and the SVG writer falls back to the holders' APIC ids and sorts them. So each view works out a slightly different set of sharers.

I'd rather fix the set once, in GroupCaches. For a record with sharing, I take the union of the library's ids and the holder's initialApicId, kept ascending. I then match instances on that set. Records without sharing still get one instance per processor, with empty sharingIds. Spanned and the data-sharing output can then read sharingIds directly. The header comments for CacheInstance, CacheKind and the SVG attribute need to describe this. Tests should cover three cases: an empty id list on a shared record, a list that omits the holder, and two processors whose lists differ only in leaving themselves out.